When the user asks the shell to stop a conversion, the shell cancels any read or write that is blocked at that moment, and that read or write then fails. The fault-injection tests never cover this, so nothing checks that such a failure is reported as a stop rather than as a read or write failure. Nothing checks the in-place write either: the caller should be told when it starts and ends, so that it can refuse stops then, and it should still see progress to the end. A real failure during that write must stay a failure.

Today `Caller` asks the conversion to stop only at fixed points: at the first block, half way, at the last block, or at a pause while waiting. `FaultyFileAccess` fails a read or write only as an ordinary fault, through `FirstRead`, `LaterRead`, `FirstWrite` or `LaterWrite`. There is no way to model the shell's real behaviour, where asking to stop cancels the read or write that is blocking. That read or write fails, and only afterwards does the caller answer `GoOn` with false. This matters because a cancelled read followed by a stop should end as `Stopped`, not as `ReadFailed`. A test can only pin that down if the fake file access and the fake caller agree on when the stop was asked.

I want two new faults, `ReadCancelled` and `WriteCancelled`. They apply only to a later read or write, never the first. When one fires, the file access records that the caller asked to stop meanwhile, and the operation fails the same way the existing faults do: a read returns nullopt, and a write writes half its bytes and returns false. `Caller` then needs a reference to the file access, so that its next `GoOn` returns false. That forces me to change every place that constructs a `Caller`, including the progress test. I prefer this shared flag to adding a `Stop...` fault keyed on byte counts. The point is the order of events: the failure comes first and the refusal comes just after. A threshold on bytes read cannot express that.

The in-place path needs attention too. The conversion already goes on when a stop comes while it writes in place, since cutting that write would lose the output. The shell, though, has no way to know it is in that phase. So I add a `WritingInPlace(bool)` override to `Caller`. The progress interface probably needs this hook declared, and the conversion needs to call it around each in-place write; both still need a look. `Caller` records each call. It also tags every report with whether it came during an in-place write.

The suite-wide checks then become these. A `Converted` outcome must have told the caller of the whole input, even when a stop was refused on the way. The sequence of in-place notices must be exactly one true and one false for each "write in place" step in `files.steps`. With `ResultInPlace`, the last report must fall inside the in-place write.

For the stopping cases I add several. `StopHalfWay` with `NoRemovalOnClose`, with and without an earlier output, checks that the temporary is still removed. `ReadCancelled` and `WriteCancelled` must end `Stopped` with the earlier content kept. `WriteCancelled` with `NoRemovalOnClose` and `NoEarlierOutput` must end `Stopped` with the output removed. Two in-place cases combine `OutputInUse` and `StopAtFirstBlock` with `LaterRead` or `LaterWrite`. Those must end as `ReadFailed` and `WriteFailed` with the output removed, because a failure during an in-place write is a real failure, not the stop.

There are edge cases in the flag. `stopAskedMeanwhile` stays set once raised, so every later `GoOn` refuses, which is what a shell does after the user clicks stop. `Cancelled` sets the flag only when its fault is present. The first read or write is excluded, so the cancellation lands after some progress has been reported. The comment on the stopping suite should also say that a read or write failing during an in-place write is the failure it is.